The printer operator panel sometimes shows the wrong picture or labels. When a family's resource library lacks the panel bitmap or a label string, a resource with the same id from elsewhere on the resource chain is drawn instead, and it belongs to another panel whose buttons sit in different places. The panel should use only its own library, draw nothing that is missing, and log each gap once.

Right now both `CPrtOOpPanel::DrawOpPanel` and `CMerOOpPanel::DrawOpPanel` switch the resource handle with `ResourceHandleSwitch` and then call `LoadBitmap` or `LoadString`. The base panel's labels go through `pageString`. Those loaders probably search further down the chain when the switched-in library lacks the id. So a family library without `IDB_PANEL` or a label can pick up another library's resource with the same id, and it no longer matches the button layout. I want one shared check in the base class, so I'm adding protected `LoadPanelPicture` and `LoadPanelLabel`. They first call `findResourceIn` on exactly the given library, and only load under the switch if the resource is there. A null library counts as missing.

The panel repaints often, so a missing resource must not flood the trace. A private set of (library, type, id) tuples makes each gap log once per page, naming the family when there is one. The base labels should come from WFGUIDLL's instance like the page's other strings, so that caller asks `CWFPrinterIcon::GetResourceInstance(0)` by its qualified name, which skips the family's override. The header needs `<set>`, `<tuple>` and the framework headers. A test should show that a library without the bitmap draws nothing and that repeated paints log only once.